The command-line download always asks the logger for the next log entry only on the next 80 ms tick, so a long log takes longer than it needs to. I want an opt-in `--fast` switch for `download` that asks for each entry as soon as the previous reply arrives. It should still send one question at a time, and `download` output must stay identical. Other commands must reject the switch.

Today `download` accepts only `-o` and `--csv` besides `--port`, `--quiet`, `--help` and `--version`. `Download` calls `ReadAllLogsClick` without choosing how the link paces its requests, so it probably gets the tick-driven pacing the window uses. The help text for `--fast` notes that faster pacing is more than the logger is used to, which is why it should be opt-in rather than the default. The per-command table in `CommandOptions` already rejects options that belong to another command. So I add `fast` only under `download`, register the option with the parser, and store it in `TOptions::Fast`. `Download` then sets the link's download pacing to `OnReply` or `EveryTick` before it starts reading. I also update the usage line and the options section of `HelpText`.

The parser test should check that `download --fast` parses and sets `Fast`, and that `info --fast` is refused. In the simulator test, the standard-output run should use `--fast` and produce the same lines as the default-paced run, which shows the two pacings give the same log.